When the program is started on a template database it refuses, such as a file that begins like SQLite but is damaged, it should show its "unreadable" message and exit with status 1. Sometimes it crashes on the way out instead. The font set-up is probably still running on its own thread while the application object is torn down. A refusal should end the same clean way every time, and this needs a test that runs the real program.

The current startup tests call Main(dir) inside the test process. They check the message and the false result, but they never let the whole program end: exit and teardown of the application object never run. A crash that only happens at process exit therefore gets past them. The crash I suspect is a race. The font set-up runs on a separate thread, and on a quick refusal the application object can go away while that thread still uses it. Ending that race belongs in the startup code: the font work has to finish, or be waited for, before the application object is destroyed. I still need to look at exactly where that thread is started and owned.

To pin the behaviour down, I run the built binary itself. I give the test its path from the build, copy it into the test directory, and copy the fonts configuration into a fonts folder beside it, since the program probably expects that layout. The database gets a real "SQLite format 3" header followed by 4080 bytes of 0xA5, so it looks like a database but is refused as unreadable. I run it with QT_QPA_PLATFORM=offscreen and --check, discard stdout, and capture stderr to a file.

A race will not fail on every run, so the test loops 20 times. The test script also runs it under ThreadSanitizer, which can catch the race even on a run that does not crash. Each run must exit normally with status 1, and stderr must contain kUnreadable. I use ASSERT so the first failure stops the loop and reports the run number and what the program printed. std::system plus WIFEXITED and WEXITSTATUS needs cstdlib and sys/wait.h.